The test helper that builds a calibration record with named standards is not realistic. Every as-left point sits at 100 % of range: the same applied pressure, the same reading, and the same board samples. Only the output error differs from point to point. The record also has no end time. Because of this, certificate tests get a degenerate record, and one test has to patch a point's nominal percent by hand to get something plausible. The helper should produce points spread evenly across the range, each consistent with its own position, and a record with a plausible end time.

Right now recordWithStandards builds one as-left point per output error. Every point gets nominalPercent 100, applied 1.6 and reading 1.6. The current is 20 mA plus the error as a share of the 16 mA span, and the board samples are the fixed pair 1.5999 and 1.6001. With several errors, the run is the same full-scale point repeated. The record sets startedMs but never endedMs, so anything that prints a duration or an end date on the certificate gets an unset value. The SoundAndEveryTextThere test works around part of this by setting points[1].nominalPercent to 50 afterwards. That only changes the label, so the point still claims 1.6 MPa and roughly 20 mA.

I want the helper to produce a coherent run itself, so the spreading belongs there, not in each test. For n errors, point i sits at 100·i/(n−1) percent. A single error stays at 100 %, which keeps records with one error unchanged and avoids dividing by zero when n is 1. Applied and reading follow from the mapping's 0–1.6 range. The current is 4 mA plus 16 mA times the fraction, plus the error share. The board samples become the reading ±0.0001, and the ammeter samples stay ±0.001 mA around the current. So each point keeps its two readings one step either side, and the spread, and therefore the uncertainty contribution, does not change. I'll rewrite the comment above the helper to say the points are spread evenly, with a single point at 100 %. I'll set endedMs one minute after startedMs.

One edge case is the 0 % point. Its reading and applied value are 0, and its board samples straddle zero, one of them negative. That seems acceptable as a reading. Its current is 4 mA plus the error. Tests that pass a single error, such as the decision-rule and guard-band cases, still get one point at 100 % with the same current as before, so their expected verdicts should hold. I still need to check any test that reads the current or the samples of a specific point in multi-point records.

Once the helper does this, the manual nominalPercent override in SoundAndEveryTextThere is redundant and I'll remove it. With three errors the middle point lands at 50 % anyway. The tests should confirm that the multi-point certificate still renders and passes qpdf --check. They should also confirm that verdicts for the guard-band errors 0.02, 0.09 and −0.12 are unchanged, since each error is still relative to span.